The declarations in this header are not laid out the way the project's formatter wants. The continuation line of the users-file parser declaration and the trailing comments on the session store limits are off by a space. Bring the header back into agreement with the formatter so formatting checks pass and later changes stay free of whitespace noise.

The wrapped second parameter of parseUsers sits one column past the first parameter instead of lined up under it. The comments after kIdleLimit, kLifeLimit and kMaxSessions are padded one space further than the formatter's trailing-comment alignment would leave them. This is probably hand editing that drifted from what clang-format produces. A formatting check, or simply running the formatter, would keep flagging these lines. The behaviour is not in question: the limits stay at 30 * 60, 12 * 3600 and 4096, and the parseUsers signature is unchanged.

I'll fix only the whitespace, matching what the formatter emits, rather than reflowing comments or renaming anything. That keeps the change purely cosmetic and easy to review. Nothing else needs to change because of it, though other files may carry similar drift and are worth running through the formatter too. No new test is called for. The real check is that the formatter reports this header as clean and that the project still builds.